The test sources for the Qt front end do not follow one consistent layout. In the LoadedKeysDialog tests, the include order, single-statement loops and the INSTANTIATE_TEST_SUITE_P call each use a hand-made style, and one of its cases runs past the line width the other tests keep to. Neighbouring test files show the same mix, for example braces on their own lines and comments aligned by hand. I want these files to match the formatting the rest of the project uses, with no change in behaviour, so that diffs stay small and reviews stay about content.

Right now the LoadedKeysDialog test file puts gtest/gtest.h last among the system includes, after the Qt headers. The one-line bodies of the for loops in Rows and in HasItsCaptionAndLabelsButNoButtons sit on a second line with no braces. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis and indents its arguments by a fixed step. The "AddressLoadedTwice" case is one long line, while "Mixed" is split. None of this is wrong. It just doesn't match what the formatter the project uses produces, so any later edit that runs the formatter picks up unrelated noise.

I'll reformat only and touch nothing else. Include order goes alphabetical within the block, so gtest/gtest.h moves to the top, just after the header under test. The short loop bodies fold onto the loop line, since they fit within the column limit. The parameterised instantiation aligns its arguments after the open parenthesis, so each ListCase nests under ::testing::Values. The long "AddressLoadedTwice" case breaks its three fields onto separate lines the way "Mixed" already does. I won't hand-tune any of it. If I restyle by eye, the next formatter run would undo my choices, and that defeats the purpose.

The same pass belongs on the sibling test files so everything stays consistent. That means the PicturePanel palette instantiation, the EditText crossing cases, the parallel compression suite (function braces move onto the signature line, and the words table gets column-aligned), and the key discovery cases (trailing comments get realigned). Each of those is also whitespace and line breaks only. I still need to check that the discovery instantiation keeps the same case values and comments after rewrapping, because its initializers are long.

Since behaviour mustn't change, the real check is that the test names and parameters stay the same. The lambda that names each case from info.param.name still produces "Mixed", "AddressLoadedTwice", "OnlyPublicKeys" and "NoKeys". The list contents, including the duplicate addresses and the "Bob@example.org" casing variant, have to stay byte-for-byte identical. Moving gtest/gtest.h ahead of the Qt includes is probably harmless, but I'll confirm that the build and the full suite still run with the same tests listed and passing. No new test is needed.